Every caller that builds a child's command line has to size a buffer from CommandLineLength, allocate it, handle the out-of-memory case and then call WriteCommandLine into it. The launcher also has its own private string-joining helper. Both are easy to get subtly wrong and hard to test. I want the process rules to hand back ready-made, exactly sized, caller-freed strings for the command line and for path joining, and I want tests that catch any overrun.

Right now RunAndWait mallocs CommandLineLength(argv) + 1 bytes, sets ENOMEM itself on failure, and then calls WriteCommandLine. The launcher also keeps a file-local Concat that ResolveProgram and FindWithExtension use. The test's Join fills a string with 'X' and checks that the NUL lands at the last byte. That catches a short write, but a write past the end goes into memory the test does not own and may go unnoticed. I plan to move the allocation into the rules module as NewCommandLine and to promote Concat to NewConcatenation. Both return malloc'd text or nullptr with errno set to ENOMEM, so the launcher no longer sets errno on that path itself.

The tests should allocate through the real functions and free the result. Each buffer is then exactly as long as the text plus its NUL, and ASan reports any write past it. That replaces the hand-made NUL check. Join maps nullptr to a placeholder string so the comparison fails cleanly instead of crashing. For NewConcatenation I want cases for a bare-name prefix, an extension suffix, and two empty strings. The last one pins the zero-length copy and the lone NUL.